Counted messages in the stress-field check summary are put together by choosing between a "one" and a "many" wording based on whether the count is exactly 1. That works in English but not in translations whose languages have other plural rules, so those summaries read wrong. Several warnings elsewhere also always use the plural, even for a count of 1. I want every counted phrase in the check summary, the analysis warnings and the DXF drawing descriptions to take the grammatical form its number calls for in whatever language is shown. English output should stay as it is now.

In CStmChecks::Summary the count and note lambdas each take a singular and a plural string. Each is run through StmText on its own, and the lambda picks one with n == 1 before calling Format. The translation layer therefore never learns the number, only two fixed keys. Languages with several plural forms, or with a form for zero, cannot be served that way. The editor already has a local Count helper that goes through StmTextN(singular, plural, count) and then formats the number. That is the right idea, but it is trapped in one file. I'll make it a shared helper, StmTextCount, in StmTextN.h, and remove the editor's copy. Each counted phrase then becomes one call that returns the finished text.

With the phrase already formatted, the lambdas only need the count to decide whether to include it. count keeps a phrase when n > 0 and note returns early on n == 0, so a zero-count entry still never appears. The "%s over capacity" wrapper and "all checks pass" remain plain StmText. Summary passes ints while other callers pass size_t differences, so the helper should probably take size_t. I also need to confirm that the argument is never negative where it is computed. The same change covers NameList's " and %d more", the truss warnings, which gain real singular forms, and StmListDxfLayers/StmDescribeDxfDrawing. StmDescribeDxfDrawing switches to a "%s, %s and %s" outline so each count is inflected separately. Every call site needs StmTextN.h included.

A test should check that one strut yields "1 strut over capacity" and two yield "2 struts over capacity". It should check that counts of zero are left out, that the separators between parts are still right, and that a model with no failures still reports "all checks pass". A catalog with more than two plural forms would show that the number actually reaches the translation lookup.